The article, video and on-demand root screens each carry their own copy of the front-page loading logic. That logic opens the cache, fetches the root document, decides whether the stored copy is fresh, stores the result, shows the waiting displays and raises the "Error loading content" alert on failure. Their tests repeat the same long failure tables three times. The copies already differ in small ways and are hard to keep consistent. I want one shared front-page loading path that all three screens use, with its failure behaviour tested once. Each screen's tests should keep only what is specific to that screen.

Today the article root controller owns the whole front-page life cycle itself. In `viewDidLoad` it builds `_cache` from `rootXMLURL` and cleans images under the module title. It sets `_objectName` and builds an `ArticleFrontPageStore`. It keeps a `_rootConnection` that the destructor cancels. It exposes `headlinesObjectName`, `headerObjectName`, `isFromCache`, `itemHeader`, `updateLocked`, `updateCache`, `waitingDisplays`, `headlines` and `categoryIcons` straight off the controller. The video and on-demand controllers carry parallel state. Their tests each have a case table drawn from down, server error, truncated, garbage, wrong-kind and malformed documents, all checking the same alert title, the two message texts and the single "OK" button.

The cause of the drift is that there is no single owner for loading. I plan to move it into a `FrontPagePipeline` held by each controller as `_frontPage`. The controller attaches itself with `attach(self, self)` and starts it with `open(frontPageSettings())`, where the settings carry at least the URL from `rootXMLURL`. The destructor then just calls `_frontPage->cancel()`. The per-screen accessors go away in favour of `frontPage()`, which returns the pipeline, so tests read `root->frontPage().isFromCache()`, `.updateLocked()`, `.waitingDisplays()`, `.headlines()`, `.categoryIcons()` and `.itemHeader()`. Things that stay screen-level remain on the controller: `isReloading`, `timeLabel`, `refreshTableViewDataSource`, `isDirty`. I considered keeping thin forwarding methods on each controller so the tests would not change. But that keeps three surfaces to maintain, and it hides which object really owns the state, so I prefer exposing the pipeline.

`updateCache()` was only used in one article test, the reload that has no headlines or header. The behaviour it pinned, a fresh fetch replacing what was stored, is just as well expressed as `isFromCache()` being false after the reload. That test keeps its check on the stored "Blog" value, so I don't need to carry that flag into the pipeline's public face.

The failure tests move out. The article tests for failures keeping what is stored and shown, and for the offline start showing a day-old copy, go to one shared table. So do the first failed load over an empty page followed by a successful `updateList`, and the loading display during a held first load. The video failure table goes the same way. The on-demand test keeps only its offline case, renamed to say what is unique to it: the stored broadcasts still fill the page flicker. That test now reads headlines and categories through `frontPage()`. I need to check that the shared table covers every case the three tables had between them. That includes the video-only "only untitled entries" document and a clip feed's own list, and the on-demand "no programmes document". It must also cover both message variants, the one ending "Please try again later." and the comma form, and the network activity indicator being hidden afterwards.

Edge cases to keep honest are these. Cancel on destruction must be safe when nothing is in flight. A refresh tapped while locked must not start a second fetch; the refresh test still expects exactly two gets. A first load that fails must not leave anything in "Blog". The network activity indicator call now goes through `ArticleScreenSupport`, so I should probably confirm it is still turned off on every completion path.

For the tests, each screen file should pin its own rendering. For the article screen that is row heights, templates, icons fetched once from the static host and reused on the next start, the stored keys and their counts, freshness versus HEAD checks on restart, and refresh locking. The shared failure table pins the alert, the unlocked state, unchanged rows and unchanged storage for each fault, across all three screens.